Today every effect in the chain is loaded straight into the editor's own process. When a plugin crashes, the whole application goes down with it, and unsaved work is lost. When a plugin hangs, the editor hangs too. Effects should be able to run apart from the editor. A plugin that crashes or stops answering should then be marked as faulted and passed by, not take the program down. Its last known settings should still be kept with the chain, a render should stop rather than write wrong audio, and the user should be able to reload the effect with its settings restored.

Right now OpenedEffect::Open opens the shared library itself, finds the entry point, points effect->user at the handle, and then sends effOpen, effSetProgram 0, effSetSampleRate and effSetBlockSize. After that it runs ImplausibleReport. EffectSlot::Load calls Open, checks the channel counts against kMaxChannels, and resumes the effect with effMainsChanged 1. From then on, Run and LatencyFrames call straight into the plugin's AEffect. All of this happens in the host process, so a segfault or an endless loop in a plugin is a segfault or a hang in the host. No layer above this one can fix that. The fix has to be the ability to run the plugin out of process.

I plan to hand Open an inProcess flag. When it is false, a RemoteEffect child loads the library, and its Proxy() AEffect takes the place of the real one. Everything after the entry point goes through that proxy. That is why I move the dispatch sequence and the plausibility check into a shared Opening step, so both paths run it. The other option would be a second, parallel open path for remote effects. That would copy the validation, and the two would drift apart. Opening also has to check Fault() once the four dispatches are done. A child that crashes or times out during effOpen leaves a proxy full of nonsense values, and ImplausibleReport would blame the plugin for the wrong thing. The error should say "crashed while opening" with the child's EndText, or "stopped responding while opening". Close has to reset remote so the child process ends and is reaped. The ChildId and Fault accessors return -1 and EffectFault::None when no remote exists.

Next comes reload. A faulted slot is useless unless it can be started again in the same place. I split EffectSlot::Load into OpenHostable, which opens and checks channels, and the resume step. Reload can then build a fresh effect, apply keptState through EffectState::Decode and ApplyTo, resume it, and swap it in under ChainGuardHold. The audio thread must never see a half-swapped slot, and channels is reset along with it. The editor is dropped before the swap, because it still shows the old effect. The old effect gets suspended and closed outside the guard so the audio path is not held up. If decode or apply fails, the fresh effect is simply dropped and the old slot stays as it was. The slot has to remember inProcess so a reload keeps the same mode.

While faulted, the slot has to stay quiet. Run is skipped when Fault() is not None, which leaves the buffers untouched in the same way as bypass. LatencyFrames reports 0 for a faulted effect. For a live remote effect, initialDelay is written by the thread that runs the child, so I read it through std::atomic_ref rather than as a plain field. Probably Effect()->initialDelay is aligned well enough for atomic_ref<int32_t>, but it is worth checking against the AEffect layout.

Other places need changes too. The header needs EffectFault, declared with the "None" macro from Xlib pushed and undone, plus the deadlines in EffectSetup. chain_records::Capture should store KeptState for a faulted slot and refresh the kept state otherwise. The settings timer should keep state whenever the settings were touched. The renderer should stop with kEffectFault as soon as any active slot faults.

Tests should cover several cases. A child that crashes during open returns nullptr with "crashed while opening". A hang becomes NotResponding once callDeadline passes. A faulted slot's Run leaves the output untouched and LatencyFrames returns 0. Reload restores the kept state and resumes the effect. A failed reload leaves the old slot in place. Closing ends the child.